The benchmark report does not show how long it takes to copy the finished frame into the kept frame. The game makes that copy once each time a pause begins, so a slow copy shows up as a hitch. Both the text table and the JSON output should report this cost next to the start-up figures.

The report formatter already writes the one-off costs near the top of both outputs. The table gives start-up to first frame with initialize in brackets, and the JSON gives startup_ms and initialize_ms. After those come the per-frame statistics for updateWorld and rendering. The pause-time copy into the kept frame is a one-off cost of the same kind, so it belongs with startup and initialize, not in the per-frame vectors. I add a keptFrameCopyMs scalar to Report. The benchmark's main fills it with the median of a few timed keepFinishedFrame calls, each bracketed by glFinish.

In the table I print it as "kept-frame copy (once per pause)" with two decimals, because the value is likely small and one decimal could round it to 0.0. In the JSON it becomes kept_frame_copy_ms, placed after initialize_ms, with number's default precision like its neighbours. A test should check that both outputs contain the key, that JSON commas stay valid, and that a default 0.0 still prints.